When an aircraft is still flagged as on the ground and taking off, but the last point of its path is already in the air (a light aircraft doing a touch-and-go, for example), the predictor keeps stepping it along the take-off roll's speed ladder as though it were still accelerating down the runway. The predicted point then gets a speed that doesn't match what the aircraft is really doing. Once its path shows it airborne, it should carry on at its last reported speed, so predictions stay smooth instead of jumping to the roll's next step.

Right now lf_predictPoint looks at act.onGround and, when the aircraft isn't rolling out, branches on act.takeOff. Any take-off act on the ground gets its speed from lf_takeOffSpeed, which is fed the last speed and the point's vertical speed. The trouble is that onGround can lag behind the path. A small aircraft on a touch-and-go can still show as on the runway while the last point of its path already has airborne set. In that case the roll's next step is the wrong model, because the aircraft has already left the runway and should just keep flying at the speed it reported.

My fix is to gate the take-off roll on the last point not being airborne, and to add a second take-off branch where the predicted speed is simply last.speed. I considered sending the whole act down the airborne branch, but I decided against it. Those branches are keyed on onGround, and the act's phase and flags still say ground. Sending it there could pull in the landing or climb logic, which assumes state this act doesn't have. Keeping the change inside the take-off case keeps it narrow. The non-take-off ground branch is left as it is: it still rolls on at runway speed or stops.

The edge case I care about is an aircraft that is still truly rolling. It has no airborne point, so it must keep using the existing ladder. The existing rolling case covers that, and I'll leave it unchanged. I should also check that the point() helper in the tests sets airborne from the altitude it is given. The new case relies on that: a non-zero altitude has to mark the point as airborne. That probably holds, but it needs a look.

In the table-driven test I'll add a liftedOff state with phaseGround. It is set up as takeOff and on the ground, with its last path point at 250 ft rather than 0. The case uses a last speed of 67 and 10 predictions, and expects a predicted speed of 67 with no vertical movement and an interval of 300. That pins down that the speed is carried on unchanged instead of stepped up by lf_takeOffSpeed. The phases array and the takeOff assignment need extending to cover the new state.